The month-schedule benchmarks ignore whether their setup worked. If saving the user "hanako" or any of her March 2024 cards fails, the benchmark still runs and times a screen over missing data. The final check can also compare against an empty card when the card cannot be read back. Days without a card should now take the lunch minutes of the user whose card it is, not the administrator's, so the month and day setup must pass those minutes explicitly. Setup and read-back failures must show as benchmark errors instead of numbers.

Right now the MonthSession constructor builds a CUser by hand, saves it through CTUser without checking the result, and calls bench::FillMonth, whose result it also ignores. FillMonth is now marked nodiscard and returns false when a card cannot be stored. The same user-plus-month setup is probably wanted by other sessions too, so I move it into the shared bench header next to FillMonth and have it return false if either step fails. The constructor then returns early on failure and never calls Start. m_screen stays unset, and the benchmarks probably treat that as "not ready". I still need to check how they react to a null screen.

CMonthScheduleDays::Reset and CTimeCard::NewDay now need the lunch minutes of the user the card belongs to. That way a day without a card gets that user's value and not the logged-in one's. FillMonth builds hanako's cards with 60, so BM_ReadMonth resets with 60 and BM_StoreTimeEdit builds its lookup card with 60. These should match the stored month. With the CTUser.hpp include gone, the header that now defines the combined setup has to include it.

In BM_StoreTimeEdit the LoadCard result used to be dropped. A missing row would leave timeFrom at the NewDay default, and the minute check could still pass or fail for the wrong reason. I fold a zero return into the same SkipWithError condition, alongside the cursor-column and 30/45 minute checks. What needs pinning down is that a card that cannot be stored or read back ends the benchmark with an error, not a timing.